Drum tabs that write staves with no instrument labels at all, just bar lines and ticks, come out of the importer wrong: the lines have nothing to map to. Often the author names the lines in a note above the staff ("lines are, top to bottom: ride, snare, kick"). When such a note exists, its names should label the lines in order. When it doesn't, a two-line staff should be read as hi-hat and bass drum, and a three-line staff as hi-hat, snare and bass drum, reported as guesses. A count written next to the staff must stay aligned. Tabs that already label their lines must be left untouched.

NormaliseLayout runs a chain of passes that reshape the raw lines before recognition. ColonsAfterLabelsToBarLines, EvenOutShortBars and LabelsAfterBarsToFront all assume that each staff line has a label somewhere, either before it or after its last bar line. A tab like "|x---x---|" with nothing on the front gives the later passes and the recogniser no instrument to attach, so the staff is probably lost or misread. I want a pass that runs right after LabelsAfterBarsToFront and before SpacedColumnsToTicks, so that from that point on the lines look like ordinary labelled lines.

First I need a test for a bare staff line. It is bare if its first non-blank character is '|', it has at least two bar lines and at least four dashes, and it has no two letters in a row, since a pair of letters would be a word or a label. A single letter such as x or o is still allowed. I also need to respect tabs that label their lines. If any line passes LooksLikeStaffLine, the pass returns straight away. Otherwise a rest bar or a line of endings inside a labelled tab would pick up a made-up name. A test should pin down that a labelled tab's "  |----------------|" line keeps its exact text.

For each run of consecutive bare lines I look back up to four lines for a note that names the lines. From each line I take letter words, allowing inner hyphens, that are between three and eight characters long, or two-character words in capitals such as "SD". I keep only the words InstrumentTables::FindAlias accepts, and the names count only if there are exactly as many as there are staff lines. The search stops at the first such line. If no note matches, I fall back to {"HH","BD"} for two lines and {"HH","SD","BD"} for three. A run of any other length stays as it is. I considered guessing for any number of lines, but anything beyond hat, snare and kick would be invented. Requiring an exact count also keeps stray words like "groove" from going in as labels.

Each line gets its name, padded to the widest name plus one space, so the columns stay aligned. Then anything touching the staff has to shift by the same amount: the non-blank lines just above the run and just below it, such as a count "1 + 2 + …" or endings. Otherwise SpreadCountsToColumns would match counts to the wrong columns. The loop upward stops at a blank line or at a line that looks like a staff line. I mirror how LabelsAfterBarsToFront pads its neighbours.

Guessed labels have to be reported. I keep an m_orderGuessedLabels vector, cleared at the start of the pass and filled only in the fallback case. RecognizeAll then marks m_labelGuessed for any label slot whose label appears in that list, so Guesses() reports "HH=42", "SD=38", "BD=36". Names taken from a note are not guesses. The header needs the declaration and the new member.

Tests should cover the note case ("ride, snare, kick" giving 51/38/36 with no guesses), including CRLF input, and the bar and meter output. They should also cover the fallback with a count under the staff, checking the events come out as 42/38/36 and the guess list is right, plus the labelled-tab case above.